Packing uses only one thread, so the strongest LZ level runs slowly on multi-core machines. Packing should use several threads, and the user should be able to choose how many. The packed output must be byte-for-byte the same for any thread count, so archives stay reproducible.

Right now LzEncoder does all the match finding for its strongest level on the calling thread. The encoder knows nothing about a thread pool. The stream encoder above it is getting a WorkPool in its settings. Its Auto trials should run ahead of coding, and the strongest level should build its match tree on the pool's threads. So LzEncoder needs a way to receive the pool. I'll add setPool taking a non-owning WorkPool pointer, with null meaning no threads. I'm not adding a constructor argument, because the stream encoder builds its LzEncoder once and may get a pool later. A forward declaration in the header is enough, which keeps the header light.

The rule that matters is that the packed bytes stay identical with any number of threads, including none. The header comment should say so. I'm also tightening startStream's comment: after it, the output must match a fresh encoder's. A reused encoder that has a pool must not carry over state from earlier streams. Lower levels should ignore the pool entirely.

Tests should pack the same input at level 5 three ways: with no pool, with a one-thread pool, and with several threads. The outputs must match byte-for-byte. A second test should call startStream between streams on one encoder and compare the result with a new encoder's.